The wiring of the main window's events passes raw doubles and qint16 values wherever a mouse position or a map coordinate travels. A press on a picture box arrives in twips. The overview locator centres in overview pixels. Hit tests work in map pixels. Nothing stops a value in one unit from being handed to code that expects another, or a bare number from slipping in. The wiring should carry each coordinate in its proper unit, so that a mixed-up or unitless value fails to compile rather than misplacing the view or a click.

Right now the lambdas in wireEvents accept coordinates as plain numbers. The handlers for picture1, picture7, the arrow boxes and picture29/picture30 take (int, int, double, double). The centreView callback handed to flights::Flights takes two doubles it calls ox and oy. The hitTestStations and hitTestAirports callbacks in mapview::MapClick take qint16 pairs. Each of these numbers has a real unit: a mouse press on a form control is in twips, the locator's centre is in overview pixels, and a map click ends up as 16-bit map pixels. The types do not record any of this, so a mistake only shows up as a view or hit box landing in the wrong place.

The other modules are moving to strong unit types from formats. The MapClick header now types clickX and clickY as MapPixels16 and the two hit-test callbacks as taking MapPixels16. mapMouseDown takes Twips, and hitTestTrains takes MapPixels16. Flights::centreView becomes a std::function over OverviewPixels. AirportPosition holds MapPixels16, and the viewport's viewX and viewY become Twips16. Once those signatures change, the lambdas here either stop matching or quietly lose their meaning, so this file has to follow. The picture boxes' onMouseDown and onMouseUp probably now pass Twips as well. A lambda still declaring double would likely fail to bind, since the unit tests assert that double does not convert to Twips.

I could leave the lambdas on double and convert at the call. That reintroduces exactly the unchecked boundary the types exist to remove. Instead I type every parameter with its unit: formats::Twips for the mouse handlers, formats::OverviewPixels for centreView, formats::MapPixels16 for the hit tests. The bodies stay simple forwarders: centreView(*s.viewport, x, y), mapMouseDown(*s.mapClick, x, y), stations::hitTestStations and flights::hitTestAirports with x and y. I rename ox/oy to x/y because the type now says what "o" used to hint at. For handlers that ignore the position, like picture29, picture30 and the arrow boxes, the parameters stay unnamed, but they still need the Twips type to match the box's callback signature. The longer signatures push several one-liners past the line limit, so they reflow. The MapClick initializer reindents for the same reason, with no change in which fields are set.

Some edge cases need care. s.clickX and s.clickY are bound by reference into MapClick, so AppState's fields must themselves be MapPixels16 or the reference won't bind. That needs a check in the AppState declaration. stations::hitTestStations also has to accept MapPixels16 now; I should confirm its header changed with the rest. overviewShown moves from qint16 to bool in the test rigs, which hints that AppState's copy may change too. I should look wherever the viewport is built.

No behaviour is meant to change. Each forwarder passes the same values it did before, just wrapped. The wiring's tests should keep their existing expectations, such as the locator centring cases that now compare viewX.value(). The compile-time checks in the viewport tests pin down the new contract. centreView accepts OverviewPixels and rejects Twips, MapPixels and double. overviewMouseDown takes Twips. hitTestTrains rejects Minutes, Twips16 and raw qint16. Twips16 widens to Twips but not back, and Twips adds to Twips16 but not to MapPixels or double.

For this file, the useful check is that everything builds against the new signatures. A press on picture1 or picture7 should still reach mapMouseDown or overviewMouseDown with the same twips. The airport locator should still centre the view as before.